The settings dialog can't really be used from the keyboard, and its look doesn't match the main window. When I arrow to a class in the list, I want focus to land in the box that matters for the current mode, the hex colour for in-code formatting or the style class for style sheets. Its whole text should be selected, so typing replaces it. Arrow keys on the mode radio buttons should do exactly what a click does. The dialog should use the same MS Sans Serif 8 window font as the main window, and no caption, label or group title should be clipped.

I want to pin down three behaviours of the settings dialog in its tests. The first is that picking a class by keyboard hands the user a ready-to-type edit box. The second is that the mode radio buttons react to arrow keys as they do to a mouse click. The third is that the dialog uses the window font and every caption fits. A companion test in the windows-together suite then drives the whole path with keys alone: Tab to ListBox1, Down, type "1a2b3c", Tab to btnOK, Return. It checks that the stored Classes[1].Color is "1A2B3C" and that Classes[0] is untouched.

For class selection I make it a data-driven test with two rows, one per FormattingMode. The store holds Color "FF0000" and StyleClass "num" for class 1. Pressing Down in ListBox1 should leave focus on edHexValue in in-code mode and on edStyleClass in style-sheet mode, with the full text selected. Typing "00ff00" then has to replace the text, not append to it. The expected results differ by mode: the hex box upper-cases to "00FF00", while the style-class box keeps "00ff00". I also assert that no message box appeared, because a stray validation complaint would be the likely symptom if focus moved before the previous value was committed.

For the radio buttons I check four steps. Left and Up from rbtnInCode should check rbtnStyles, and Right and Down from rbtnStyles should check rbtnInCode. A click on Styles moves focus to edStyleClass, so the arrow route must too. Choosing in-code leaves focus on the radio button itself. On every step I check that edHexValue is enabled only in in-code mode and edStyleClass only in style mode. A click also commits the pending colour when switching away, so after typing "445566" first, I expect held.Classes[0].Color to be "445566" and the hex box to still show it. Qt's own arrow handling on auto-exclusive radio buttons changes the checked state without going through the click path, which is probably why the two behave differently today.

The font check is looser than it looks because the system may not have MS Sans Serif. The requested family must be exactly MS Sans Serif at 8 points. The resolved family, from QFontInfo, may be either MS Sans Serif or Liberation Sans. The windowFont helper, which built exactly that family list, currently sits privately in the main window. It probably needs to move somewhere shared, likely window_parts, so the dialog and main window use one definition.

For "captions fit" I need tolerances that are honest but not brittle. A push button's sizeHint includes style margins that a fixed Delphi-like layout doesn't honour, so for QPushButton I measure the text with horizontalAdvance and add 12 pixels of frame. For check boxes and radio buttons I use sizeHint width. I allow height to exceed by 2 pixels. I skip buttons with empty text, which are the tab-size spin arrows. Labels must fit their sizeHint width. Group-box titles need their text plus 16 pixels of indent within the box width. If any of these fail, the fix belongs in the layout rectangles, not in the test.

One unrelated adjustment is forced on this file. The FileDialog interface is gaining setFileName, because the main window's openFile now presets the dialog's file name before opening. ScriptedFileDialog here must therefore override it, and a no-op is enough since this test never opens files. I also need QFontInfo included.